The fuzz harness for the game server only feeds raw packets from two fixed clients and checks card conservation, whole-packet replies, and that no client triggers "/kill". It never exercises level-2 joins, session resumption, disconnects, grace-period expiry, or clients acting the way the real client does. So bugs in resume handling, in token delivery, and in whether every client's table view matches the server's go unfound. I want the fuzzer to cover these paths and to check that level-1 clients see nothing level-2, that tokens reach only their owner, and that connected clients' tables stay consistent with the server.

Right now the fuzzer connects two clients once, loops over records of a control byte, a length, and a payload, writes each framed payload, drains the replies, and checks only for /kill and oversized frames. CheckPiles runs after each packet. Shuffling is seeded through std::srand(1). Nothing ever disconnects, nothing joins with a level-2 announcement or a resume token, and time never moves. The server's grace-period logic, sync block and token issuing are therefore never reached.

I am going to turn the harness into a small simulation. There will be four slots. Each slot holds its connection, a TTableModel built from the commands it receives (the same way the client window builds one), the last token it got, and whether its picture is complete. The input becomes an operation byte: bits 0–2 pick the operation, bits 3–4 pick the slot, and bit 5 appends a NUL to raw payloads. The operations are a join (level-1, level-2 announce, resume with the slot's own token, or resume with a forged all-'f' token), a drop, an expiry that advances a fake clock and calls ExpireAwayEntries, a raw payload, and an "act" that sends what a real client button would. Each button fires only when the slot's own model allows it, so that normal play gets deep. If I fed only raw bytes, the fuzzer would rarely build a valid game state. The engine becomes a seeded std::mt19937 passed through SetRandomEngine instead of srand. Game.Now is hooked to the fake clock, and SolverLimitMs is short so runs stay fast. These server hooks may need checking or adding in the other files.

Each received packet is checked as it arrives. A level-1 connection must never see /state, /away, /back or /judge. While no raw payload has been sent, it must also never get trailing bytes after the NUL. A token ledger records who received each token from the sync-block header, and any payload containing someone else's token fails. A /state header with a malformed token fails too. OnClientDisconnect records each closed connection, so a drop can assert that the server was told.

The strongest check compares tables. After each step I rebuild a fresh model from game.TableRebuild() and require that every connected, complete slot shows the same TTableState. Before the first game, a slot must simply show nothing. A slot counts as complete once it saw the sync end, a /init, or connected before any game started. There are two legitimate exceptions. First, a raw payload that the server relayed or that changed its table can desync level-1 pictures. A "/fleav" reaching everyone but its sender is one example. So comparing stops for the rest of the run after such a payload. Second, when the server field exceeds the model's slot count, as with two draws racing against room for one, every client loses a card. Comparison then pauses until the next /init. Model Apply exceptions are swallowed, since only raw payloads can produce non-digit seats.

Delivery needs care. A send may flush over several event-loop rounds, so I loop RunPosted and drain until three quiet rounds have passed, and I fail if this goes past 1000 rounds. Destruction drops every slot before clearing the socket callbacks, so that disconnect handlers do not touch a dead server.

A regression input should pin down several things: a resume with a foreign or forged token, a level-1 join alongside level-2 peers, and a drop followed by expiry.